The RTF test helpers are awkward. `formatAt` takes a const document and then casts the const away to build a cursor. `loaded` returns a pointer nobody needs. When a load fails, the test output gives no hint of which RTF input broke. The helpers should be honest about mutation and make failures easy to identify.

Today `formatAt` receives a `const QTextDocument &`, calls `find`, and then uses `const_cast` so it can build a `QTextCursor`, because that constructor wants a non-const pointer. The signature promises something the body does not keep. I'll take the document by non-const reference and drop the cast. I'll also add a short comment saying the format is that of the first character of the first match. Callers probably already pass mutable documents, but every call site still needs a look to confirm it compiles.

`loaded` returns `&document`, but the caller already owns that document, so the return value is redundant. I'll make it `void`. The `readBack` helper in the other test file has the same shape and gets the same change. Any call site that uses the returned pointer needs adjusting. When `RtfReader::load` fails, I'll stream the first 80 bytes of the RTF into the expectation message so the failing input can be identified without dumping the whole blob.